A device number given to the driver on its command line that is out of range, such as 4294967303, can wrap to a small valid device (7). The driver then goes on to look for a CSI client as if a real device were named. The driver should treat it like any other bad device number: show the message box, store no position, and exit with status zero.

Today the driver smoke test checks only a non-numeric argument, "abc". For that it expects the bad-device message box, exit status 0 after the box is closed, and an empty stored position. Number parsing probably goes through an atoi-style read. On a 64-bit long, 4294967303 wraps to 7 in that read. That is a valid device, so the driver searches for a CSI client. The message box it shows then ends in a shutdown that stores the position. The fix belongs in the shared number reading: values beyond int should be held at INT_MAX or INT_MIN, never wrapped. The same fix reaches the tokenizer, the CIAC parsing and the mixer port.

In this file I only widen the existing test rather than add a new one. It loops over "abc" and "4294967303" with SCOPED_TRACE, so a failure names the argument. Each pass asserts exit status 0 and no stored position. A stored position is the telltale sign that the value wrapped to device 7. The value should now be held at INT_MAX, which is presumably rejected as a device. The exact clamping at the ends of the range is pinned down by the tokenizer tests.